Setting per-face-vertex normals on a large mesh is slower than it should be. Each given face/vertex pair builds a temporary list of matching corners and goes through a map, even for ordinary faces where every corner is a distinct vertex. Make the common case cheap while keeping the current results. That includes the rule for faces that touch a vertex more than once, where the n-th normal given for a pair goes to the n-th such corner, in turn.

Right now, in `setFaceVertexNormals`, every (face, vertex) pair allocates a `std::vector<int>` of matching corner offsets. It then looks up `timesGiven` with the key `(f << 32) | v` and assigns `given` at `corners[times++ % corners.size()]`. The vector allocation and the hash insert happen for every normal, yet nearly all faces contain each vertex once. That puts a heap allocation and a map entry on the hot path for no benefit.

My plan is to scan the face's corners in place through a pointer into `connects`, counting matches and remembering the first. Zero matches still returns kBad, and the bounds check on `f` stays before the scan. One match writes `given` at that corner directly and skips the map entirely. Only when there are several matches do I touch `timesGiven`. In that case I compute `nth = times++ % matches` and rescan to pick the nth matching corner. That reproduces the old modulo order without building a vector. The extra pass only costs anything on repeated-vertex faces, which are rare.

A test should check that a normal lands on the right corner in an ordinary face. It should also check that a face repeating a vertex spreads successive normals across its repeats and wraps around, and that bad face or vertex indices still give kBad.